When a report file cannot be saved, the error box only says "Report file can not be created:" and the path. It gives no reason. Users need the cause, such as a system error from the write or a failure to open or commit the safe output, shown beneath that message so they can fix it.

Today WriteReport opens a raster::CSafeOutput for the path, writes the bytes through an ofstream to its WritePath, and then commits. On any failure it shows one fixed MessageBox with the path only. The cause is there, in errno after the stream fails or in out.Error() when the open or commit fails, but it is thrown away. Other callers now pass a fourth detail argument to platform::MessageBox, so I'll use that here rather than pack the reason into the main text.

I start the reason from out.Error(), which covers the case where the output never opened. I clear errno before the write. If the stream fails, I take strerror(errno), or a generic sentence when errno stays zero, because a stream failure does not always set errno. A commit failure leaves the reason empty at that point, so I fill it from out.Error() afterwards. I need to include cerrno. A test should check that each failure path gives a non-empty reason: open, write and commit.